The record-and-save measurement loads patients by setting only the current patient code. The medical record window's header is never given that patient, so the measured load does not match what the patient window actually does. The benchmark should make the patient current the same way the application does.

Right now `load` in `measureRecordAndSave` sets `programState().currentPatientCode` and then calls `record.loadAllSections()`. It never tells the `MedicalRecordWindow` which patient is shown. The header's code is the one the sections read, so the sections probably see a stale or empty patient, and the timings reflect a state the real patient window never produces. Further down, the save measurement sets `currentPatientCode` directly rather than going through `load`, so the record is never brought to that patient before saving.

I'll make `load` call `record.showPatient` with just the code, leaving the other fields empty, before loading sections. That mirrors how the patient window makes a patient current. I'll also reuse `load(code)` for the save setup instead of assigning the code by hand. I'll add a comment explaining why the header has to be set. The sections' queries should then target the measured code. A check that `sectionQueries(code)` matches what the loaded record issues would pin this down.